On the Advanced page of the query window, some buttons are disabled when the page is built, such as AND, OR and Search. Tab never reaches them, even after they become enabled. Once a word is typed, AND, OR and Search light up, but tabbing from the entry field skips straight past them. Keyboard users therefore cannot build or run a query without the mouse. Tab should move through every control that can currently take the keys, in page order, and should pass over a control only while it is disabled.

When MainRefWin sets up each page face, it clears the face's navigator and appends a tab stop for every subview that passes CanGetKeyFocus(), has its own window, and is neither the entry pane nor a scroll bar. CanGetKeyFocus() probably reflects the control's current state, including whether it is enabled. So the filter is evaluated once, at construction. On the Advanced page, AND, OR and Search are disabled at that moment, so they are never put in the tab order. Enabling them later does nothing to the navigator. That explains the skip.

I could rebuild the tab stops whenever the page enables or disables a button. That spreads navigator bookkeeping into every state change, and it is easy to miss one. Instead I will select the stops by ClassCanGetKeyFocus(), which probably asks whether the kind of control can ever take focus. All buttons then stay in the order permanently. Skipping a disabled stop at Tab time is presumably already the navigator's job, since disabled controls elsewhere do not take focus. That is worth confirming before relying on it. The comment in MainRefWin should say that disabled controls are kept in the order on purpose. I also need to check that no subview that should never be a stop answers true only at class level.

The test should pin this down through real key events. I post a Tab char (9) to the focused window, process pending events, and read the focus object, repeating from the entry field. In the first case, after typing "cat", the walk should run AND, OR, the token list, then Search. That proves the late-enabled buttons are reached in order. In the second case, after adding "&" and typing "dog", the walk should run Word, Not, Open, then the token list. That covers the opposite direction: a different set of buttons is enabled, and the walk matches it. The text selection is set to 0 first, so the walk starts from a known state.